The label properties dialog has two problems. Closing it can leave many separate undo steps, or none that reads as a single edit. Its keyboard-reachable controls also lack accessible names, so screen readers announce them badly. The goal is that one session of the dialog undoes as one step and that every such control is named in the current language.

TKVLab::ShowProp builds a TPropLab, points PropLab at it and clears that pointer through a scope guard. It then sets Lab and calls Ini(Page), which fills in the texts. Finally it runs ShowModal. The element dialogs go through OpenDialog, which now opens a TKVChange scope, and RunPropertyDialog names the controls before running. ShowProp uses neither of these paths, so it has to do both itself. I declare a TKVChange step first, before the dialog is created. Scopes nest and the outermost one makes the step, so if an inner change already opened a scope there is no harm. Every edit made during the session then collapses into a single step, and no step is kept when nothing changed.

I call NameControls after Ini, because the form's texts are only in place once Ini has run, and before ShowModal. A test should open the dialog, change two properties, close it, and check that one Undo restores both. It should also check that a control with only a buddy label has that label's text, without the '&' and trailing ':', as its accessible name.